The ring code for the Pxi94xx and Pxi95xx cards each carries its own copy of the dword ring arithmetic: rounding a frame's byte length up to dwords, wrapping an index, counting waiting dwords and checking free space. The two copies are written differently, one with modulo and one with masking. That makes it hard to trust that both drivers apply the same "one dword always stays free" rule and the same wrap-around. I want the two drivers to share a single definition of this arithmetic, with the write, read and discard behaviour of both cards kept exactly as it is today.

In this file the Pxi94xx ring helpers do their own index math. A local dwordsFor rounds bytes up to dwords. copyOut and writeFrame step the index with (index + 1) % ring.dwords(). frameLengthAt computes waiting as (write + dwords - read) % dwords. writeFrame computes free space by comparing read against write, then refuses the frame when needed + 1 > free. readFrame and readFrames move the read index with (read + dwordsFor(length)) % dwords. The Pxi95xx parser repeats all of this with kIndexMask, and it has its own frameDwords in its header. Both encode the same invariant: a full ring must never look empty, so one dword stays unused. Right now nothing ties the two copies together.

The need is consolidation. A shared cards::frameDwords and a small ring value, cards::DwordRing, built from the dword count, will provide advance(index, n), waiting(read, write) and fits(read, write, lengthBytes). The Pxi95xx side can hold it as a constexpr kRing built from QORPXI95XX_RING_DWORDS. Here the ring size comes from RingLayout::dwords(), so RingLayout probably needs a cursor() that hands back such a value for its size, and every call site goes through that. I prefer this to lifting dwordsFor into a shared header and leaving the rest inline. The free-space comparison and the "+1" are exactly where the two drivers could drift apart, so those belong in one place too.

I need to check the helper against both old forms. For writeFrame here, read == write falls to the else branch, giving free = dwords, so a frame is accepted while its dwords + 1 ≤ dwords. read > write gives read - write. The Pxi95xx version splits the cases the same way, with write < read on one side and otherwise DWORDS - write + read. fits must reproduce this and take the length in bytes, rounding it internally. waiting must match both (write + dwords - read) % dwords and the masked (write - read) & mask. Those agree only for a power-of-two size. The shared version should use modulo unless I confirm that every Pxi94xx layout is a power of two, which still needs a look. advance must wrap with modulo for the same reason.

The surrounding logic stays the same. frameLengthAt still takes the length from the upper 16 bits of the first dword and rejects anything shorter than QOR_FRAME_HEADER_SIZE or longer than the waiting dwords. The log text stays unchanged. writeFrame still zero-pads a partial last dword and writes the final index to ring.writeIndex. A fresh cursor() per call is cheap as long as the ring value is a plain pair of integers, which I should keep it.

Other code has to follow. The Pxi95xx header loses its frameDwords and includes the shared ring header. The parser's writeFrame and readFrame switch to kRing. The tests and the memory round-trip fuzz helper that called the unqualified frameDwords need the cards:: qualification. kIndexMask stays in that parser for normalising the raw ring.read and ring.write.

The tests should pin down the one-spare-dword rule at its edge. A frame whose dwords equal free minus one fits, and one dword more returns the ring-full error without moving the index; CommandRingKeepsOneDwordFree already checks this for Pxi95xx. They should also cover an empty ring with read == write, wrap-around on advance past the ring end, waiting when write has wrapped below read, and frameDwords for lengths that are not multiples of four. A direct unit test of the shared ring value at a small, non-power-of-two size would also catch a masking shortcut.